When a firm's address points at a street, street type or city row that is missing from the catalogue, the whole address look-up comes back empty. A goods row then prints only "г." in the address cell and loses its goods name, price, firm and telephone. The firm card shows an empty name and a bare "г.". Address lines elsewhere collapse the same way. I want such rows to keep everything they do have, both on screen and in the saved file. Only the missing piece of the address should be blank, and a missing street type should not turn into a default "ул.".

Right now the address look-ups inner-join address, street_name, street_type and city. LoadAddressText also inner-joins city_region. There are four such queries: ReadAddressRow and AddBranches in the card builder, LoadAddressText, and kGoodRowSql for the goods grid. If any joined row is absent, the query returns nothing. The goods row query also carries the goods name, price, currency and telephone, so one dangling street id wipes out the whole row. What remains is FormatAddress over empty parts, which is just the city prefix "г.". The firm card falls into its "no row" branch and loses the firm's name along with the address.

I plan to move all four queries onto left joins from address. Each query's own filters go on a.cid, a.fid and a.adr_id. The goods query today filters on y.cid=:cid, and that has to become a.cid=:cid, or a missing city row would still drop the row. I'll also qualify fid and adr_id with a. in AddBranches so the joined tables can't make them ambiguous. I could patch each query by hand, but they already differ slightly and would drift further. So I'll give the table list and the address column list one home each: a tables helper, with an option to add the district join for LoadAddressText, and a columns helper.

The street type needs care. As far as I can tell, FormatAddress puts a default type in when the type is empty. That is right for a street that has no type set, but wrong when the type row is simply gone. So the columns yield a single space when the street row exists but its type row does not. That reads as "no type at all" and keeps "ул." out. When the street row itself is missing, the type stays null. FormatAddress probably leaves the type out when there is no street name, but I should check that path.

These inner joins were treated as expected behaviour elsewhere, so other tests have to follow. The catalogue check should expect "Мира 3, Ленинский" and "г. Екатеринбург, Мира 3, Ленинский" instead of empty and "г.". The firm card case for a missing street type should expect the heading "Гамма" and "г. Екатеринбург, Объездная 7". The results test no longer needs to hunt for a row with a whole address or a broken one, because every row now has its proper address.

The goods-print test is the main one. On the local catalogue copy I'll take the first "Пылесос" row and read its address parts with the old inner-join query while the data is still intact. Then I build the expected address cell with chosen parts blanked, using FormatAddress and EscapeHtmlText the same way the grid does. I'll break the data three ways, each by negating an id so that running the same statement again undoes it: no street, which blanks the name and type; no street type, which blanks only the type; and no city row, which blanks only the city. For the city case the update matches both cid and -cid, so running it a second time restores the row.

For each case the test saves via btnSave. It compares the file with the intact row, where only the address cell is replaced, which pins down that goods, price, firm and telephone survive. It also builds the firm card and checks that it contains the same reduced address. After undoing each change, the grid row must match the original again.